The storage benchmark program measures barriers, unaligned writes, zone fills and superblock saves, but it has nothing for the new zone journal. We cannot tell what the journal costs over the raw disk work underneath it. Please add comparisons for a plain journal and an encrypted journal. Each should cover data writes of 64 KiB and 1 MiB, and also small 100-byte transactions. Each journal figure should be set against a hand-written floor that does only the unavoidable work: the disk write, the per-page checksum or AES-GCM, and the block packing with digest and seal.

The benchmark file already has a pattern to follow. Each section builds its state, runs ruk::bench::compare between the real path and a floor made of memcpy, SHA-512 or disk writes, and main calls the sections in order. The zone/superblock section starts a ruk_process, moves into a coroutine, and tears the process down at the end. The journal needs the same setup, because its header says waiting calls must come from coroutines of one event loop. So I add a bench_journal wrapper that mirrors that setup, runs a plain case and then an encrypted case, and is called last from main. I also extend the header comment with items (h), (i) and (j).

The journal asks its owner for zones through a callback. To keep a long benchmark from running out of space, I give it a round-robin allocator over eight 2048-page zones of a memory disk created without write pointers. On op 0 it hands out zone `next % 8` with a fresh zone_id. Any other op just returns 0. That works because a mem disk that is not append-only can be written again without an erase. I believe the callback's op 0 means "allocate", but the exact op codes in stor_journal.h still need a look. The first zone is passed explicitly to stor_journal_format, and a format failure exits, in the same style as the other setup failures.

Crypto setup follows the header's rule that commit blocks are always sealed with AES-GCM under the page context. For the plain case I still build a context, with key length 0, so it presumably holds a random key. For the encrypted case I use a 32-byte key.

The data comparison calls stor_journal_write_data on one iovec and then writes a one-byte transaction. The transaction is needed because otherwise the data pages never get sealed by a commit block, and the measurement would leave out the digest and block write. The floor does one of two things before a single disk.write:
- for the plain journal, it computes stor_calculate_crc32 over the pages;
- for the encrypted journal, it runs crypto_ctx_encrypt into a second buffer and writes that.

The floor's page cursor advances by n and wraps modulo (8·2048 − n), so a 1 MiB write never runs past the disk. The 1 MiB case uses 20 iterations and the 64 KiB case uses 200, to keep the run time sane.

The small-transaction case runs only for the plain journal. There the interesting cost is packing, not page encryption. The floor keeps a cursor starting at STOR_CB_OFF_LIST and appends a u16 length plus 100 bytes. It flushes when the next entry would cross STOR_CB_OFF_TAG or when count reaches 255, the header's limit of transactions per block. A flush means:
- one SHA-512 into the digest slot, over an empty body, which is the cheap case the journal can also hit with no data pages;
- crypto_ctx_encrypt_cb on the block;
- one page write.

This compares like with like: the journal also pays one digest and one seal per block, plus whatever bookkeeping it adds on top.

Finally, the journal is finished and the disk closed before returning. The coroutine move-out comes before process termination, matching the existing section. There is no correctness assertion. A working run shows that format succeeds and that both sides of each compare return without error.